Developers working in the interactive dev mode want to save a screenshot of the current picture as a PNG. Today only the offline capture tool can read back the letterboxed picture and write it as a PNG, so the running show has no way to save a frame. Screenshots should match capture output exactly: the same picture area, top-down rows, and the same failure reporting.

Right now the capture tool's frame-files code owns `writePng`. It opens the file, drives libpng inside a `setjmp` guard that has no destructors in its frame, and writes 8-bit RGB rows. It treats a failed `fclose` as a failure and sends errors through `report`. Separately, `CaptureSession::frameSize` and `readFrame` work out the letterboxed area from `viewportForWindow` and `letterboxOffset`, call `glReadPixels` with pack alignment 1, clamp a negative offset to 0 and flip the rows to top-down. The dev mode lives in the app, and it should not depend on the capture tool for any of this. So I'll move the PNG writer and the picture read-back into a shared app-level unit. Capture then just calls into it: its frame size becomes a call to the shared size helper, and `readFrame` becomes a call to the shared read. This keeps one definition of "the picture", and the capture tool and screenshots can't drift apart.

Once it moves, this file no longer needs `<png.h>`. The libpng link dependency probably has to move to the app library too. Any capture code that calls `writePng` needs the new include, which I still need to check. The `setjmp` rule and the `fclose` check have to survive the move unchanged. A test should pin down that the read-back size matches the letterboxed area for odd widths. It should also check that a written PNG decodes back to the same top-down pixels.